The master/slave checkbox can still be toggled while an acquisition is running. Flipping it rebuilds the board group, which would cut the run off half-way and could leave the boards acquiring. It should be locked during a run and usable again once the run stops.

At present UpdateRunControls enables btnChannel, btnConfig and btnStart from the group state and FRunning, but it never touches chkUseMasterSlave. The checkbox stays live during a run. Its handler probably rebuilds the group, so toggling it mid-run tears the acquisition down under the read thread and may leave the hardware running. The simplest fix is to set chkUseMasterSlave's enabled state in the same place as the other run controls. It depends only on !FRunning, not on group, because switching modes is how a group gets built. Putting it in UpdateRunControls keeps the start and stop paths consistent, assuming they already call that method, which I should check.

The existing read-thread test is a good place to pin this down. While running, with btnStart already disabled, the checkbox must also be disabled. After the stop, next to the btnStart and btnClose checks, it must be enabled again.